Retention ages a package by the last write times of its status file and the recorded data files beside it. Every save rewrites the status file, so a package retried for a long time looks young and is never deleted. A package's age should count from when it was made, and stay that way across saves.

Today PackageFootprint::Measure collects the data files that are not kept and lie beside the status file. It then takes the earliest last write time among them that is at or after kEarliestMadeMs as footprint.created. The status file is written again on every save, such as a retry or a failure record. So its write time tracks the last save, not the making. An application's manifest that serves as the record is not dated at all. A long-pending package can therefore escape retention forever.

The package now keeps a made-at time across saves, which I expose through GetMadeAt. In Measure I gather that time, when valid, together with the write times into one list. I then run the existing minimum check over that list. It is invalid for an older version's record, so those packages still fall back to the write times. It passes through the same kEarliestMadeMs bound as the rest. The header comment on created needs to mention it.

A processor test should rewrite made-at in a status file to 400 days ago and expect retention to delete the package. The round-trip test should check that made-at survives a reload.